The converter that reads the Latin dictionary source mishandles several grammar and gender cases. A verb given as "perfect, inch." loses its perfect and its inchoative nature. A bare em dash is written in as a principal part, and a perfect gets filed as the supine. An adjective or noun whose sense opens with "praep. with abl" loses that whole meaning along with its examples. A special-gender headword with no fixed treatment ends up with no gender at all. The common gender "c" is not recognised. Some unknown gender strings recurse without end. Each should come out as the source intends, and unknown input should be logged and skipped instead of hanging.

In `parseGramGrp`, a two-component grammar group is handled by putting the second piece in slot 1 and the first in slot 3, then joining the slots into the headword. That is right for "supine, infinitive", but the source also writes "perfect, inch.", "—, ere" and "perfect, ere". The result is a headword with "inch." as an infinitive, an em dash as a supine, or a perfect sitting in the supine slot. I will handle "inch." or "inch" as the second piece in a particular way: it becomes a note, it is replaced by the third-conjugation "ere", and the conjugation is set to 3, but only when none is set yet. A first piece that is exactly `latinsource::kEmDash` is a missing part, so I clear it. A first piece ending in ī or i is a perfect. It goes into slot 2 if that slot is blank after trimming. Otherwise it becomes a note, so an already-filled perfect is not overwritten. Anything else keeps going to slot 3 as before. The case needs braces now that it declares locals.

In `guessEntryType`, when the first child's text identifies a type and a case, that child is removed when `removeFirst` is set. For the ablative case (code 6) that child is often a real meaning that merely starts with "praep. with abl", followed by words or foreign examples. I will strip only that phrase and the punctuation around it. If text remains or the child has children, I rewrite the meaning and keep it. A meaning that was nothing but the note still goes. I am limiting this to case 6 and to children of type Meaning because those are the ones known to carry content. Widening it to other case codes risks keeping bare notes as meanings.

In `setGender`, a special-gender headword always returned true after `handleSpecialGenderEntry`, even when `runFixedResult` did not apply. The entry then got no gender. I will make `handleSpecialGenderEntry` return whether it applied anything. It still returns true when there is no current entry, so nothing further is attempted in that case. It still logs "unhandled special gender". When it returns false, `setGender` falls through to the ordinary reading of the given text, so the source's own gender and noun type are used. I also add "c" as common gender, code 4, with `nounIfUntyped` as for m/f/n.

Unrecognised gender text ends in `handleSegmentedGenderString`. That probably splits the text and calls `setGender` again on the pieces. A piece that is still unknown re-enters the same path, and it can loop forever. I will bound this with a depth counter member, `segmentedGenderDepth_`. At depth 2 or more, `setGender` logs "Unknown gender" and returns false without segmenting. Otherwise it increments the counter around the call and decrements it afterwards. The member needs declaring in the header, initialised to 0. A counter is simpler than threading a flag through both functions, and it restores itself on every normal return.

Other parts of the parser are changing alongside this. They cover principal parts for sum and fero, dropping empty headwords, and resetting the sense level per entry, so these edits should fit with them. The header signature of `handleSpecialGenderEntry` changes from void to bool. Any other callers still need a look.

Tests should pin down several cases. "perfect, inch." should give a note, "ere" and conjugation 3. An em dash first piece should leave the slot empty. A perfect should land in slot 2 when it is empty and become a note when it is not. A "praep. with abl; with examples" meaning should keep its rest and its children. A bare "praep. with abl" meaning should still be removed. "c" should give gender 4. A special-gender headword without a fixed result should take the source gender. A nonsense gender string should return false without hanging.